The CGI launcher reads each request variable through the exact environment lookup and then copies the result again to build the -DNAME=value argument for the interpreter. Every value coming from the remote client is therefore allocated and copied twice. I want the exact lookup to be able to place a caller-supplied leading text before the value and hand back the finished argument in one allocation. The existing guarantees must hold: an exact code-page value, or a "?"-marked copy for messages only, and a null result when the variable is unset or memory runs out.

On Windows, `rt_getenv_exact` reads the value in UTF-16. `narrow_copy` then allocates `4 * units + 1` bytes and converts the value exactly, or puts "?" in place of each character the code page lacks. In `cgi_exec_vector`, `property()` then allocates a second buffer, writes "-D", the name and "=" into it, and copies the value after them, and the loop then frees the first buffer. I will give `narrow_copy` the prefix as an argument. It allocates `plen + size`, copies the prefix to the start, and moves `out` past it. The conversion and the "?" fallback then write into the same `size` bytes as before, and `*value` still points at the start of the buffer. I add a bound on `plen` next to the one on `units` so the sum cannot overflow. I prefer this to a separate join step in each caller because it gets rid of the extra copy, which is the whole point.

The POSIX side needs the same signature. It can no longer just call `copy_value`; it concatenates the prefix and the value directly. The other callers, `read_text` and `sec_java_home`, pass "". The CGI code builds "-DNAME=" in a 32-byte stack buffer, which probably fits every name in `kVariables`, but I should check that. An unset variable returns null, so that path calls `strdup(prefix)`. The trace calls skip `plen` bytes so they still show only the value. Tests should cover: a set value coming back with the prefix in front, an empty value giving the prefix alone, a not-exact value giving the prefix followed by "?" marks, and an unset variable giving null.